The gallery program that captures UI screenshots can report a capture as written even when it was not. For the popup menu and the message box, it counts a capture as done once the modal hook reaches its final step, whether or not the PNG was actually saved. It also ignores the results of several window calls.

The platform header is now making those calls' results must-use, so every ignored result needs to be either checked or marked as deliberately ignored. I want the gallery to fail whenever a screenshot file was not produced, and I want it to build cleanly under the stricter header.

Right now the skinned-window capture already goes through report(headless::savePng(...)), so a failed save there shows up. The menu and message-box captures are different. They happen inside menuHook and messageBoxHook, which call headless::savePng and throw the result away. main then judges success only by menuShot.step == 2 and boxShot.step == 1 (plus answer == kIdNo for the box). So if the save fails inside the modal loop, the hook still advances its step and the gallery reports success for a file that does not exist.

The fix for that is to remember the outcome in the Shot context. I'll add a saved flag, default false, set it from savePng's return in both hooks, and require it alongside the step check in main. I prefer this to reporting from inside the hook, because report is called in main, where ok is accumulated, and the hooks only have the Shot pointer. boxShot is built with a three-element brace initialiser. That is still fine because saved has a default member initialiser.

The other part is the header moving registerClass, createWindow, destroyWindow, setWindowPos and friends to [[nodiscard]]. In menuHook, windowRect's result matters: if it fails, place is uninitialised and the mouseMove coordinates would be garbage. So I'll move the pointer only when windowRect succeeds. The step still advances either way, and I'll leave that alone. The capture then proceeds on the next hook call, just without the hover highlight.

For registerClass in main, a refusal doesn't need its own report. The createWindow that follows would fail and the skinned capture would then not be saved, which already reaches the output through report. So a (void) cast with a short comment is honest. The same goes for setWindowRegion: a missing shape is visible in the PNG but not fatal. The final destroyWindow calls, and endPaint in skinProc, are teardown whose failure changes nothing about the result, so they get (void) too. trackPopupMenu, endMenu and pressDialogButton are already cast this way.

To check it, the gallery should build without nodiscard warnings against the updated header. It should still exit 0 and report all three files in the normal headless run. A useful pin-down is that if savePng fails inside either modal hook, for example because the folder is unwritable, that shot's report is false and the exit code is 1 rather than 0. Other callers of these functions across the project probably need the same treatment, and I still need to look at each of them.